When an edited person is saved, the record is rewritten without checking its name, date, time or coordinates, so a bad record can still reach the archive. Saving an edit should refuse such a record with a clear Italian message and write nothing, just as storing a new person does.

RewriteEditedPerson copies the edited fields into the record, sets AnnotationNumber and calls FillChartStrings. Past that point the record is written. It applies no checks of its own and relies on the edit dialog having validated the text. The new-person path in StorePersonRecords now calls StoredPersonProblem before anything is written. The edit path should do the same so both writers enforce the same rules.

I'll call StoredPersonProblem(p.Name, record, p.Annotation) on the record as it is about to be written. That means after the reserved fields are cleared and AnnotationNumber is set, but before FillChartStrings and before any note or record bytes go out. If it reports a problem I'll throw ArchiveError with the problem text plus ". Nessun dato registrato.", matching the store path. This is a second line behind the dialog, so I'm not moving the checks into the dialog alone. A test should rewrite a person with an impossible day or malformed coordinates and confirm the call throws and the archive files are left byte-for-byte unchanged.